Moving a selected group around the level editor is sluggish with a large group. While the group is dragged or nudged, the side panel that shows the group's X and Y edges and its object, terrain and steel counts is redrawn in full on every status refresh. That happens even when only the edge numbers have changed. The panel should still show correct edges and counts at all times, but a plain move should cost only what it changes, so that moving a group of several hundred parts stays responsive.

Today `GroupPanelDraw` does all the work whenever the editor loop asks for a rebuild or a status refresh. It switches `DrawSurface` to `OffscreenBuffer` by hand, fills the whole panel area with `ColPanelFace`, draws the "X:", "Y:", "GROUP" and "O:/T:/S:" labels, and calls `GroupBounds` for the edge boxes. It also formats all three `KindCount` boxes. A move changes the bounds but never the counts, so most of that redraw repeats what is already on the panel.

I want to split the work. The part that shows the left and top edges moves into a small `ShowEdges` helper, and `GroupPanelDraw` calls it. While `GroupPanelDraw` draws the counts, it records them in `ShownCounts`, using a file-scope `Kinds` table in place of the local one. A new `GroupPanelRefresh` compares the recorded counts with `Group.KindCount`. On any mismatch it falls back to the full draw. Otherwise it redraws only the two edge boxes, which works because `ShowBox` paints each box whole, so no fill is needed under them. `PanelSteps` should call the full draw on `RebuildPanel` and the refresh on `StatusRefresh` alone.

I also replace the manual save and restore of `DrawSurface` with a scoped `DrawTarget`. The early return into `GroupPanelDraw` then happens before the refresh opens its own target, so two targets never nest. One edge case is the first refresh before any full draw: `ShownCounts` starts at zero, and if the group is non-empty the counts mismatch and trigger the full draw. That seems acceptable, but it still needs a look that the panel is always built by a full draw before the counts are relied on. A test should check three things: a move alone changes only the edge boxes, a change in membership redraws the counts, and the edges shown always match `GroupBounds`.